The tool registry only knows about the cylinder-creation tool among the creation tools. The engine needs tools for creating polylines, polygons and Bezier curves, registered at startup, so users can draw those shapes interactively the same way they create cylinders today.

Right now SgToolClasses::RegisterNodeClasses calls InitClass on SgMoveTool, SgTrackballTool and SgCreateCylinderTool, among others. That is how a tool class becomes known to the engine's class system, so anything not initialized there probably can't be created by type or used at runtime. I'm adding three creation tools: polyline, polygon and Bezier. Each needs its header included here and its InitClass call appended to the registration sequence, following the existing pattern instead of having each tool register itself somewhere else.

I still need to check whether the new classes derive from a shared creation-tool base that must be initialized first. If they do, that base has to be registered before they are. I'll keep the calls after SgCreateCylinderTool::InitClass. Other parts of the project, such as headers, sources and build files for the new tools, also need checking. A test should confirm that after RegisterNodeClasses each new tool type is registered and can be instantiated by type.